Nothing checks that the enclosure-processor name table agrees with the lists of processors we read firmware versions from, or with the sample machine's processors. If a version-source product id gets no name row, or a row's id is padded differently from what a processor reports, the marketing-name lookup silently falls back to the generic "SEP" name. I want a regression test that catches that drift. I also want the table's row type to get a name that is not SEP-specific, since the table also lists SAS switches and storage I/O modules.

Today `DiscoverSEP::PublishSEPMarketingName` builds a static map once from `SEPNameRows`, keyed on each row's `productId`. The rows I can see store ids blank-padded to 16 characters, such as "SIMSEP 12G      ". So a lookup only hits if the key is exactly the padded form the processor reports. The version sources, `ReadBufferVersionProductIds` and `DiagnosticPageVersionProductId`, are separate constants. Nothing ties them to the name table, so adding a version source without a matching name row goes unnoticed. A row padded to the wrong width also goes unnoticed.

I am encoding the invariant as a test rather than trying to derive one list from the other. A name and a version source are different facts, and merging the tables would couple them. A `static_assert` would not cover the interesting part either. `NormalizeEnclosureProductId` works at runtime on a device, and it could rewrite a family id into something else. The test checks three things. Every row id is exactly 16 characters long. Each version-source id, padded to 16, has a row. Building a `Schema::SEP` with that padded id as `ATTR_NAME_PRODUCT_ID` and normalizing it gives back the original id once trimmed with `Common::Trim`. It also pins "SIMSEP 12G" and "SIMBKPL" so the sample machine keeps its names.

For edge cases, the padding helper clamps with `std::min`, so an id longer than 16 characters gets no padding and does not underflow. Such an id would then fail the row check, which is the behaviour I want. Normalization matters because a family lookup that rewrote one of these ids would break the match even with a correct row. I place the new test in its own anonymous namespace after the CSMI SEP discovery tests.

For the rename, `SEPNameRow` becomes `EnclosureNameRow`. That touches the table definition, the loop in `PublishSEPMarketingName`, and the header that declares the type, which is probably the new `SEPNameRows.h`. Other users of the old name still need a search. The test file needs the includes for `EnclosureProductId.h`, `Conversions.h` and the two identity headers. Whether `<algorithm>` for `std::any_of` is already pulled in still needs a look.